The "Enable File Access" button in the full disk access view is meant to stand out in the accent colour. Today it gets that look only by being marked as the dialog default. It should share the app's standard accent-button styling so the call to action looks consistent everywhere.

Right now FullDiskAccessView builds m_button as a plain QPushButton and calls setDefault(true). The comment there says this is to get "the accent-coloured filled look". That ties the look to default-button semantics. Whether it actually renders filled depends on the style, and marking a button as default in a view that is not a dialog is a side effect I don't want. There is an AccentButton in ui/ for this purpose, so I construct that instead and drop the setDefault call. I still need to confirm how AccentButton draws itself.

m_button's declared type probably stays QPushButton*. I need to check that AccentButton derives from QPushButton and takes a (text, parent) constructor. The include moves in next to the core headers. Nothing else here should change: the label text, the layout margins and spacing, and the click handling all stay as they are. A test could check that the button is an AccentButton and is no longer marked as default.